The helper that builds a push button mirroring a QAction (same text, enabled state kept in sync, click triggers the action) is copied verbatim into at least two tools-page sources. Any fix or tweak has to be made in each copy. Tools pages should share one definition.

Right now each tools-page implementation defines its own ActionButton locally. One copy sits in an anonymous namespace inside corvina, next to TfrmToolsStat. Another sits in an unnamed namespace beside DatabaseOpen and DayText. The bodies are identical. Each creates a QPushButton with the action's text and copies its enabled state. It connects clicked to QAction::trigger and enabledChanged back to setEnabled. The duplication has no reason behind it beyond convenience, and it invites the copies to drift apart.

Every page already includes the TToolsPage header, so I'll move one definition into it, inside namespace corvina. Because it lives in a header, it must be inline to avoid multiple-definition errors. The header then needs QAction and QPushButton includes. I'll delete the local copies. Other .cpp files probably also carry a copy and still need a check, since a leftover anonymous-namespace version would make calls ambiguous. A test should confirm the button follows the action's enabled changes and that a click triggers the action.